When a save finds that the system cleared a file's set-user-ID or set-group-ID bits, the message gives the wrong reason: "as it does when anyone but the file's owner writes it". In fact the owner can lose these bits too, notably the set-group-ID bit when the owner is not in the file's group. The message should say the bits were cleared when the save wrote the file. It should also say who can set them again, including that the set-group-ID bit needs membership in the file's group.

Today clearedBitsText builds "the system cleared its <bits>, as it does when anyone but the file's owner writes it. Only the owner can set it/them again." That explanation is wrong. The system clears the set-user-ID bit when anyone but the superuser writes the file. It clears the set-group-ID bit when the writer is outside the file's group or the file is group-executable. It also lets the owner set set-group-ID only as a member of that group. So an owner saving their own file can see the bits go, and the message then blames someone else. I'll drop the cause and say "when the save wrote it". The recovery sentence then depends on which bits were cleared. With only set-group-ID it ends ", as a member of the file's group". With both bits it says "them again, the set-group-ID bit as a member of the file's group". With only set-user-ID it says just "it again".

The header comment for clearedBitsMessage and clearedBitsAfterFailure needs the same wording, and so do the expected texts in the tests. That covers the after-save and after-failed-save cases with both bits, and the single set-group-ID case in the StratMap save test. Those tests pin the exact sentences.